When exporting DGN texts to the workbook, a text is skipped whenever its string appears anywhere in the configuration, even if the configured row has a different level, colour or weight. Such texts should still be exported. If the workbook cannot be read, a table left by an earlier run must not count as configuration. When MicroStation quits mid-file, the error should say so and name the DGN file.

Today the collector calls Search4(text, -1, -1, -1). Any -1 puts lookup into existence mode, so the filter matches on [F1] alone and the attributes are ignored. A text configured only at another level, colour or weight is then dropped. I can't simply pass the real attributes to Search4: with all three set, it returns field 1, the Replace value, and an empty Replace reads the same as no match. So I'm splitting lookup so it returns an optional field, and adding an exact-match IsConfigured that checks field 0 and reports presence regardless of Replace. Search4 itself should behave as before. A test should cover three cases: same text with a different level is exported, an exact match with an empty Replace is skipped, and a blank text is still skipped early.

SearchInit runs under ResumeNext, so when it fails, a recordset from an earlier call stays open and silently drives the filtering. Closing it first on firstFile prevents that. Both the catch here and the one in XLS2DGN should wrap the failure with NameEndedMicroStation. That keeps the number and source and changes only the message when the server is unavailable, or when object creation fails and the process is gone.